When a page is fitted to the window, its edges sometimes come out one pixel short. An edge that should be a whole number of pixels lands a hair below it in floating point, and truncation drops the pixel. Page edges should come out exactly whole.

Right now truncatedPixels multiplies the millimetres by the scale in float and floors the result. The scale is chosen so that one page dimension times it fills the available room exactly, for example 688/297. Once it is stored as a float, though, mm × scale can land just under 688. The floor then gives 687, and the page rect loses a pixel. Doing the product in double alone doesn't fix this. The float scale is already rounded, so the error is still there, only smaller.

I'll do the product in double and add a small slack of 1e-4 before the floor. That lifts a product that is meant to be whole back up to the integer, and it is too small to push a genuinely fractional value over the next boundary for realistic sizes. The clamp to the range 0 to 1e6 stays, now applied in double. The millimetre-to-pixel conversion elsewhere, toPixels, needs the same treatment so the two agree. A test should pin exact page rects, such as A4 portrait fitted to the height giving a 688-high rect, and should check that degenerate sizes stay finite.